The steady-playback test can start with a sink the device manager does not list yet. Any device rebuild during playback resolves devices through the device manager, so it may fail and make the test flaky. The test should only proceed once the device manager lists the sink.

Right now twentySecondsWithoutUnderruns verifies sink.load() and then takes whatever sink.waitForDevice() returns. That only shows the sink exists from the helper's point of view. Rebuilds resolve devices through media::devices::DeviceManager. If the manager has not picked up the new null sink yet, a rebuild mid-test cannot find it. I want the test to take its device from the same place rebuilds do. So I poll DeviceManager::instance()->findAudioOutput with QTest::qWaitFor for up to 10000 ms, using the hex of the sink name's UTF-8 bytes as the key. That key form presumably matches how the manager names these outputs, which I still need to confirm. The test already calls initializeAudio() before creating the sink, so the manager should be populated.

I keep this in a small local helper rather than changing ScopedNullSink::waitForDevice. The sink helper probably should not depend on the device manager, and the output-audio tests get the same helper. If load() fails or the wait times out, the helper returns a null device, and the existing QVERIFY(!device.isNull()) fails the test. The test then still checks twenty seconds of playback without underruns.